When the database server drops a workstation's session while a received cheque is being typed (for example after a server restart or a network failure), pressing "ذخيره (F2)" should not lose the entry or store it half-way. The operator should get a Persian message saying that the connection to the database server was lost. The typed cheque number and amount should stay on the screen, and nothing should be written. Pressing F2 again should store the cheque exactly once, with its two CD lines. This matters because the cheque screen is used all day, and a dropped connection should cost only a second keypress, not retyping or duplicate entries.

The received cheque screen already has a test for a cheque that was changed elsewhere: the typed values survive and the books stay consistent. Nothing yet covers a dead session. When the server terminates the backend, the next query on the workstation's connection fails with a raw driver error. I expect that today this error either reaches the operator as untranslated text or leaves the screen in a state where a retry behaves differently. The command guard is what the button runs through, so that is where the failure should turn into the Persian "ارتباط با سرور پایگاه داده" message. The save path itself should leave the form untouched and reopen or reconnect before the next attempt, instead of failing permanently on a connection that stays broken. Where exactly the reconnect happens (in Books, or in the guard) still needs a look at the database layer, and that may mean changes outside this screen.

The test needs a real PostgreSQL server, so it skips unless the tests use one. It types cheque "1", opens a second Books handle and uses it to terminate every other backend on the current database, which cuts the screen's session. The first save must return false, the guard must report failure, and the last prompt must contain the connection message. The check-number box must still read "1", the amount must still be 5,000,000, and there must be no CD lines. The second save, also under the guard, must succeed with the usual success text and leave exactly two CD lines. That count pins down "once": no partial write from the failed attempt and no duplicate write.

One edge case is a failure in the middle of a transaction. Rollback has to be implicit on the server side, and the client must not think a transaction is still open. Another is the check against the other handle: it must read through `other`, not the screen's connection.